The platform layer's result codes use Windows-style global names such as S_OK, E_ACCESSDENIED and VFW_E_UNSUPPORTED_STREAM. They sit at global scope and can clash with real system headers or macros. We want these codes and the file-reading helpers in their own namespace, with project-style names. The load-failure messages must stay exactly as they are.

This file keeps a LoadFailure record of the last file that failed to load. loadFailureReason turns its HResult into a short phrase: "not found", "not readable", "not a PNG", "not an MP3", and so on. Every case label uses a Win32, WIC or DirectShow-style global constant. The data-file header and its reader now put its five file-error constants in namespace platform and give them k-prefixed names. The reader also moves readDataFile into that namespace. So this file has to follow: kOk, kFileNotFound, kAccessDenied, kNotAFile, kFileTooLarge, kEndOfFile, kNotAPicture, kBadPicture, kUnsupportedStream, kStreamTooLong, kOutOfMemory. The numeric values behind the codes stay the same, so only the spellings change.

I could qualify each name with platform::. A using-directive at the top is shorter, and the tests already do the same. It is a .cpp file, so the directive does not leak into other code. Each case must map to the same message as before. A wrong mapping would still compile but would silently change a message. The default "cannot be loaded" stays in place. A test that feeds each code into loadFailureReason and checks its string would pin this down. I still need to check where kNotAPicture and the media codes are declared.